When the cleaner runs unattended with "auto" (from autostart, with no display and often no runtime folder), an error has nowhere sensible to go. It should write exactly one line to standard error, "Nimbrel: " followed by the message, and end with status 1. Work finished before the error must stay done and be counted in the cleaned total, and nothing after it should run. A clean run should print nothing at all, not even the window system's own notes. The process-running code in the tests should also be shared with setup's no-display tests.

The current AutoMode test starts the copied program with its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the sandbox as the working directory, waits up to 120000 ms, and checks only for a normal exit with code 0. It never reads standard error unless something fails, and it only covers the success path. A real unattended start also usually lacks XDG_RUNTIME_DIR, and Qt prints a note about a missing runtime folder. Today's test would not notice that note. It also says nothing about what happens when auto mode hits an error. In a desktop session that error is probably a message box, which nobody can answer when there is no display.

Setup now needs the same "run a program with no display" scaffolding for its own tests. So I am moving it into the shared test support: environmentWithoutDisplay, which also strips XDG_RUNTIME_DIR, and runProgram, which returns ended, exitCode and err. The shared helper waits 60000 ms and only reports ended for a normal exit, so a crash shows up as ASSERT_TRUE(run.ended) failing, with the captured stderr attached. In this file I wrap it as runWithoutDisplay with the sandbox root as working directory, and I pull the copy into "app dir/Nimbrel" out into copyProgram so both tests share it. I prefer this to copying the QProcess block into the new test, because it keeps every such run in one place, and setup's tests use the same helpers.

The success test gains EXPECT_EQ(run.err, ""). This is the point of stripping XDG_RUNTIME_DIR: an unattended run must be silent, and that includes Qt's own platform messages. If this fails, the program side probably has to keep Qt from writing those notes when it runs headless. That needs a look in the program's startup code.

The new test covers two cases with one fixture. In the fixture, Temp is the only option on, Cleaned starts at 100, there is a 4096-byte tmp/junk, and nb.ini lists "later" and then a missing "cache" folder. In the first case the missing folder has to produce "Nimbrel: <sandbox>/cache: File not found." with a trailing newline. Temp has already been cleaned, and Cleaned is 104, so the 4096 bytes count as 4 toward it. In the second case Temp is stored as a string instead of a bool, and the line must be "Invalid data type for 'Temp'" with no full stop added. Nothing is cleaned, and Cleaned stays 100. So the message formatting adds a full stop to some messages and not others. The test comment ties this to "'" sorting before "."; the exact rule is unclear to me. I pin both endings by their literal text so the rule cannot drift unnoticed. I use "@" in the expected text as a placeholder for the sandbox root, because that path differs per run.

In both cases later/keep must survive, and the exit code must be 1. This pins "nothing after the error is done": the comment says the missing cache folder is reached first, so the later folder is never touched. It also pins that the counted total reflects only the work completed before the error. I open the registry read-only afterward to check Cleaned.

The program itself has to change to match: auto mode without a display writes a single prefixed line and exits with 1 instead of raising a dialog, and it saves the running total before it stops. Setup gets the same treatment through its own test, which uses the same helpers.